The layer editing window offers nothing on the Touch Bar strip. Users with the strip turned on in settings should see a scrubber of the layer thumbnails and buttons for Width, Height, X and Y. Picking a thumbnail should select that layer. Each button should put focus in its field and should be disabled whenever that field is. The user's customization of the bar, for example dropping X, should carry over to editors opened later. This brings the editor in line with the rest of the app's Touch Bar support and makes layer switching and field entry quicker.

Right now LayerEditingViewController is a collection-view delegate, a layer-frame delegate and a drop target. It neither provides nor delegates a touch bar. refresh() rebuilds the array controller content from the pictures and redoes the bindings, and that is all it does, so a strip has nothing to show for this editor. I'll make the controller a TouchBarProvider and a TouchBarDelegate. It also becomes the delegate of a new ImageInputsScrubberItem, which holds the pictures in a free-mode scrubber with an outline selection overlay.

Each identifier is the bundle identifier followed by a suffix, built by a static touchBarIdentifier so tests can rebuild the names. makeTouchBar sets the customization identifier to the ".layerEditingWindow" suffix. The default items are layers, width, height, x and y, followed by the other-items proxy. The allowed items are the same five without the proxy. makeItemForIdentifier gives back nothing for an unknown identifier.

For the scrubber's selection I could push the index by hand from the selection-change paths. Binding "selectedIndex" continuously to the array controller's "selectionIndex" is more robust: a nil value or a marker maps to -1. Selecting from the bar goes the other way, through the delegate callback into the controller. The scrubber item has to tell the user's picks apart from setSelectedIndex calls made by code, or else the binding would echo back and feed a loop. An index past the end must be ignored. The controller holds the item weakly in scrubber_, so a strip that is gone leaves nothing alive. refresh() then fills the item's imageInputs, reloads the data and sets the selection again if the item still exists. A bar built before any pictures start out empty and fills in once pictures are added.

Each field button takes its title from a localization key such as touch-bar.layer-editing-view.button-title.width. It should track the enabled state of widthTextField and its siblings, which matters because the back layer's width can't be edited. Pressing it focuses the field. The button needs to reach the field safely in case the view is torn down first, so I'll guard it with a QPointer.

The test needs to pin down several things. First the identifiers and the customization lists, and that an unknown identifier yields nothing. The strip stays hidden while the setting is off. A fresh editor has an empty scrubber and three thumbnails after adding A, B and C. The strip sits at the bottom of the view. Clicking thumbnail 2 selects index 2 in the array controller. The Width button is disabled for that back layer and enabled after selecting 0, and the scrubber follows. Pressing the button focuses widthTextField. A customization that leaves out ".x" and includes a disallowed name gives a new editor's bar without X, and the disallowed name is filtered out. The test must reset the customization afterwards so other tests are not affected.

A separate test of the scrubber item alone should check that its view is the scrubber, and check the mode and the overlay style. It starts with zero items and selection -1. After reloading with two inputs, a programmatic select is not reported. A user pick of 0 is reported, and a pick of 5 is dropped.